The pairing exchange that runs before TLS (offer, answer, finish, the version check and the key agreement) is woven into the connection class, between socket reads and state changes. Tests that check the pairing cannot run that logic; they rebuild the "honest side" by hand from the key primitives, so they can drift from what the manager really does. The pairing steps should become a unit that can be driven with plain messages and no socket. The wire behaviour, the error texts and the moment TLS starts should stay as they are. The connection code should become easier to read.

Today PeerSession holds the pairing state in loose members: m_pairingKey (created only once an offer or answer arrives), m_ownSessionId, and m_pairedIdentifier. onPairingReadyRead dispatches on role, on whether a key exists yet, and on the message type to handleOffer, handleAnswer or handleFinish. handleOffer and handleAnswer decode, check the version, build the PairingKey channel and write the reply; handleFinish only decodes and completes the key; handleAnswer and handleFinish switch the socket into TLS. failOnVersion takes an answerWithOurs flag that decides between writing an empty Answer that carries our version and writing TLS's protocol-version alert.

I want all of that message logic in a PairingHandshake that knows nothing of sockets. It is built with a role, the password, our identifier and our text, and it exposes offer(), handle(header, payload), key(), peerIdentifier(), peerVersion() and offerSent(). handle returns a Step: bytes to send, plus an outcome of Continue, KeyReady, OtherVersion, Malformed, OutOfTurn or UnusableKey. The session then only writes step.send and maps each outcome to a state change or to its existing fail text. I prefer one step function over keeping three handlers and only moving the key out, because the turn-taking rules (who may send which message when) are the part that is worth testing, and those live in the dispatch itself. The version reply to a later peer now rides in step.send. Only the TLS alert stays in the session, since it answers raw TLS bytes and not a pairing message, so failOnVersion loses its flag.

Since the handshake lives for the whole session, I construct it in the constructor, mapping Role::Initiator to Initiator and Acceptor to Listener. The PSK callback can then always call m_pairing->key() rather than testing a pointer. That callback only fires after startClientEncryption or startServerEncryption, which happens on KeyReady, so the key is there by then. Before that, key() is empty. handleHello compares against peerIdentifier(), and the check in onSocketGone for a dropped offer uses offerSent() in place of a non-empty m_ownSessionId. On KeyReady the acceptor still becomes TLS's client and the initiator TLS's server. The comment moves to that spot in onPairingReadyRead, and the PSK-identity comment should point there too.

While I am in takePairingMessage I flatten it: return the complete message first when wanted is zero, otherwise read up to wanted bytes. The earlier code re-parsed the header on every read once it had at least PairingHeaderBytes. Because each read is capped at wanted, the inbox passes through exactly PairingHeaderBytes, so parsing once at that size gives the same result. The dereference in the complete-message branch depends on that check having run, and so does reading the length at offset 6. A message with an empty payload reaches wanted zero right after the header and is returned on the next pass, as before. A leading TLS record byte still stops reading, and onPairingReadyRead reports version "2 or earlier".

An initiator that gets an answer of another version previously wrote nothing before failing. The handshake should probably keep step.send empty in that case, and only a listener should answer with its version. I need to check that against the "answersWithItsVersion" column in the tests.

Tests should show that two handshakes reach the same key of PairingKey::KeyBytes, that each reports the other's identifier, that the listener has no key after the offer alone, and that a finish delivered again after KeyReady is OutOfTurn. A table should cover refusals by outcome: a later version, a finish or an answer sent to the listener first, and a truncated offer. For each row it records whether the reply carries our version. The offline-guess test should use the real handshake as the honest initiator rather than a hand-built PairingKey.